Edge detection on an ARGB32_Premultiplied image does not work on the pixel words as they are stored. It first turns them back into straight colours, so a half-transparent pixel's colour bytes are scaled up before the Laplacian is applied. The other word-based filters probably read pixels as stored, and users expect this one to do the same. Premultiplied input should be filtered on its stored bytes and keep its format, and the header documentation should say so.

Right now GraphX::edgeDetect checks for Format_ARGB32_Premultiplied and, when it finds it, calls convertToFormat(Format_ARGB32) instead of wordImage. It then builds the result in the premultiplied format again. The code justifies this by noting that every computed pixel is opaque, so it reads the same in either format. The trouble is that the conversion changes the input, not just the output. For a pixel stored as 0x80402010, the Laplacian sees unpremultiplied colour bytes roughly double the stored ones. The edges therefore come out brighter than the stored words warrant, and the filter behaves differently from one that reads words directly.

The simplest fix is to drop the special case. I will always take the source from wordImage(image) and create the result in source.format(). This assumes wordImage keeps Format_ARGB32_Premultiplied as it is, which I still need to check; the second format branch only existed to undo the conversion. I considered keeping the conversion and premultiplying afterwards, but computed pixels are opaque, so that would change nothing. The input reading is what has to change. The comment on the declaration in the header also needs rewording: premultiplied input is now read as stored and keeps its format.

The test should pin this down with an impulse. Take a 5×5 premultiplied image that is zero everywhere except 0x80402010 at (2,2). That pixel is computed, since x and y run from 1 to width − 3. It must come out as 8·c/9 per channel with alpha 255, which is qRgba(56, 28, 14, 255). The test should also check that the result format is premultiplied. Finally, it should check that the same buffer, reinterpreted with reinterpretAsFormat as ARGB32 rather than converted, gives identical pixels.